When a received video's subtitles are registered with the server, we have no way to tell that a subtitle is already there. A copy filed under another language or title counts as different, so the same subtitle gets uploaded again. Identical text should count as the same subtitle.

This header declares the lan_import helpers. mergeSubtitleTracks and subtitlesMissingFrom compare tracks by a key built from language and title. The server can hold the same text filed differently, though. A local import's working copy goes up as an edited subtitle under "und" and "Custom", so a key built from labels misses it. I'll add a helper that turns a subtitle's text into a comparable form. It strips a leading byte-order mark, turns "\r\n" and lone "\r" into "\n", and trims whitespace at both ends. A different encoding path or a trailing blank line then no longer makes two copies look different. I leave the inside alone: changing spacing within the text could merge two subtitles that really differ.

The receive import will collect the keys of texts the server holds and skip received files whose key is already among them. Tests should pin down that a file with a BOM and CRLF endings gives the same key as its clean twin, that a lone CR counts as a line end, and that differing inner text keeps the keys apart.